Where the editor stands, which floor or special row is selected, whether a project is open, the drawing and preview flags, and what the lift simulation is doing, is spread between the project model and the simulation object. The simulation keeps its own copy of the current call and active state and reports them through its own signals. Nothing tells the rest of the editor whether a travel is under way. This session state should live in one place, next to the document, so every part reads the same values and can observe changes, including the simulation running and stopping.

Today the simulation tests build a rig around ProjectDocument. They reach through ProjectModel to open the project, select a floor row, read CurrentFloorRow and CurrentSpecialRow, and check StateFlags for SpecialStateDrawing and PreviewsBlocked. Simulation holds m_currentCall and an integer m_state for the active special state, and emits currentCallChanged and stateChanged. Several code paths repeat the "if m_state != 0, reset and emit" pattern. The tests spy on those simulation signals. Whether the car is moving is known only inside Simulation, through m_phase and m_demo.

The root problem is that transient editor state sits in the project model and in Simulation instead of one shared object. Selecting a row, or the simulation's current call, is not project data. Yet the model carries it, and Simulation keeps a private duplicate. I am moving this into an EditorState that ProjectDocument owns and hands out through State(). Preview and Simulation both take it in their constructors.

I could keep Simulation's own fields and signals and mirror them into the shared state. That leaves two sources of truth and two signals for one fact. Instead, Simulation writes straight into EditorState. CurrentCall() and ActiveState() become thin readers of SimulationCall() and SimulationState(). setCurrentCall forwards to SetSimulationCall. A new setActiveState forwards to SetSimulationState and then updates the clock flag, which replaces the scattered reset-and-emit blocks. A setPhase helper sets m_phase and publishes running as "phase is not Idle, or demo is on". Every place that changes the phase goes through it, so the flag cannot drift.

The edge cases come from removing Simulation's own change checks. setCurrentCall no longer returns early on an equal index, and Call now calls setActiveState(0) whenever it is not inside a state change. Both rely on EditorState raising changed only when a value really differs. I need to confirm it does. Otherwise, entering and calling would flood observers with duplicate notifications. Enter used to reset m_currentCall to -1 before setting it. Now it just sets the call for the clamped row. Whether that should notify depends on the stored value, which the dedup rule handles. In Enter and Call, m_demo is cleared before setPhase runs, so the running flag sees the new demo value.

In the test file, the Rig needs an EditorState reference from document.State(), and it passes that reference to Preview and Simulation. Opening the project and selecting rows go through the state, and Preview::RenderSpecialState now takes the state as well. Assertions on current rows and flags move to EditorState. Other tests and Simulation's header, Preview and the document also change. The main window's use of the old signals still needs a look.

The tests should pin down the following. After Call(0) from row 5, the call reads 0 at once and running is true. Exactly one SimulationCall change is seen. After the travel runs out, running is false, with two SimulationRunning notifications in total and no timer left active. For states, collecting SimulationState values on each change should give exactly 6 and then 4. The clock stops once, and the drawing and blocking flags end up clear. Existing travel expectations, such as the step timeline and the final row, must stay as they are, now read from the state.